The report writer always prints numbers with a decimal point, even when the user has asked the program to show numbers with a decimal comma. Section headings, paragraphs, formulas, table cells and figure captions all come out with points. This leaves the report out of step with the grid, the chart and the analysis window, which follow the user's choice. The report should use the chosen separator for every number it writes. Text that is not a number, such as a pipe's name or a user's note, must come out exactly as the user typed it, even if it contains dots or commas.

Today ScrittoreRelazione takes only the QTextDocument and inserts strings exactly as its callers pass them. titolo, sezione, paragrafo, formula, the table cells and the "Figura N – didascalia" caption all go straight to insertText, in some cases through testoSpezzabile. The callers build those strings with Format and CStr, which produce points. Elsewhere a perLettura(testo, separatore) helper already rewrites a number-bearing string for reading: the grid model, Tratto and FinestraAnalisi call it. The report writer is the place that still does not.

I will give the writer a Separatore in its constructor, defaulting to Separatore::Punto so existing callers keep compiling and keep their output. A private leggibile() runs perLettura over a QString. When the separator is Punto it returns the text untouched, so the default path costs nothing and cannot change anything. Doing the conversion inside the writer, rather than at every caller, means one place decides. The alternative would be to thread the separator through every Format call that feeds the report. That would touch many call sites and miss some.

The hard part is text that must not be converted. perLettura works on the whole string. A user-typed name like "Tratto 1.2" or a note with a comma would be rewritten wrongly. So I keep the verbatim text apart from the converted text, in two ways. First, a second paragrafo overload takes a comeScritto prefix that is prepended unconverted, with the rest passed through leggibile. The old single-text overload delegates to it with an empty prefix. Second, Tabella gets a comeScritte vector, one flag per column. Flagged columns are inserted raw. The check colonna < t.comeScritte.size() means that a shorter or empty vector treats the remaining columns as numeric, so existing tables need no change. titolo stays as is, because the title is probably a name. sezione, formula and the figure caption go through leggibile.

Callers still need a look. Whoever builds the report should pass the current separator. Tables with name columns should set comeScritte. Paragraphs that start with a name or note should use the two-part overload. Callers that already convert, for example through FinestraAnalisi::leggibile, would otherwise convert twice. I should check whether perLettura is idempotent, or make sure those callers hand the writer raw point-form text.

Tests should pin down several things. With the default separator, the output stays unchanged. With a comma, a formula or caption containing "0.015" shows a comma. The comeScritto prefix and a flagged table column keep their dots. A table whose comeScritte is empty or shorter than the row still converts every column it does not cover.